Two test sources each carry an identical copy of the whole-text "reference" version of the kept-lines filter. That copy is what kept_lines() is checked against. If the two copies drift apart, the checks quietly disagree about what correct means. The reference should be defined once and shared by both.

Right now this file, probably a fuzz or property harness since it aborts through check(), defines its own reference_kept_lines in an anonymous namespace. It strips a leading UTF-8 BOM and decodes the rest with append_utf8_lossy. It then splits on '\n', drops one trailing '\r' from each line and keeps the lines that is_kept_line accepts. The gtest file that runs SameLinesAsTheLineByLineFilter holds the same body word for word. Any fix to the reference's BOM or CR handling would have to be made twice, and it would be easy to miss one copy.

I'll move the function into a shared test support header under kestrow::testing. Both files then pull it in with a using-declaration, so the call sites stay as they are. Copying it into the core library instead would ship test-only code, so a support header is the better home. The helper still depends on append_utf8_lossy and is_kept_line from the core logfile header, so the shared header has to include that. Both callers then need to compile and give the same results as before.